NoticeCaptureMemory loads the IDS_CAPTURE_NO_MEMORY string resource and formats it on every call. The poll thread calls it every few seconds while holding the connect and driver locks, but the message is used only once. After the first notice, the repeat calls should do no needless work under those locks.

Right now QN_Ethernet::NoticeCaptureMemory builds its text first. That means a LoadStringText for IDS_CAPTURE_NO_MEMORY and a CFormat with the adapter description and PcapTransport::kRingBytes in MiB. Only after that does it check m_bMemoryNoticePosted and return early. The comment says the poll thread retries every few seconds while holding the connect and driver locks. So every retry after the first one pays for a resource load, a format and string allocations, then throws the result away, all while those locks are held. I'll move the construction of text below the guard and the point where the flag is set. The log line, the stderr print and the notifier post all still use text, so they stay after it.

Behaviour on the first call should not change. It writes the same log line, the same stderr output and the same PostText with Icon::Error. Later calls should now return without touching the string resources. A test should check that the first call posts the message with the adapter description in it, and that a second call posts nothing and logs nothing. I'm only reordering code, so the flag's reset logic, wherever it lives, stays as it is.